The test harness for the GUI programs can only wait for a record to show up. It cannot tell whether a window kept repainting while a long operation ran. With the new table load and its progress window, a test must check that the program never freezes. The check is the longest stretch with no repaint record, taken from the start of the load until a chosen end record. The test also needs how many repaints happened and where the end record sits. It must be able to take this measurement on its own thread while it drives the program with input.

Right now GuiProgram offers WaitRecord and WaitTag. These poll the record file in a loop, sleeping 25 ms between checks, until a predicate matches or the deadline passes. They say whether something happened, not how often or with what spacing, so a freeze in the middle of a load would go unnoticed. The simulator now records a DRAW line from each window's draw, "main" and "progress". If I time when DRAW lines appear relative to each other, I get a measure of responsiveness. The records probably carry no timestamp of their own, so the only clock I have is the test's. That means the gap is measured when a line is first seen, which is accurate to within the poll interval.

So I'm adding WatchGaps(tag, end, timeoutMs), which returns a small Gaps struct holding longestMs, count and endIndex. It does not reparse the whole file on every poll. It keeps one ifstream open and reads only the bytes added since the last read. It holds an unfinished trailing line in a pending buffer and clears the stream state after EOF so later reads can see new data. A full reread each poll would get slower as the many ROW lines pile up, and that slowdown would distort the very gaps I'm measuring. I poll every 10 ms, tighter than the 25 ms used by WaitRecord. Everything already in the file when the watch starts is only counted, so endIndex stays consistent with the record indices other helpers use.

Edge cases need care. The end record closes the final gap even when its tag differs, and the first gap is counted from the start of the watch, not from the first tagged line. Once the end record is seen, later lines in the same batch are ignored. If the watch times out, the gap from the last tagged line to now still counts, so a program that hangs shows a large longestMs and endIndex stays -1. All lines read in one poll share one timestamp, which is the accepted limit of resolution. Fields are split on tabs and passed through Unescape, matching how records are parsed elsewhere. I need <algorithm> for std::max. The function is const and touches only the record file, so it can run on a separate thread.

A test should start the watch, trigger a large load, and end on the TABLE record. It should then assert that count is positive, that longestMs stays under a bound, and that endIndex points at the TABLE line.